Profile loading from the wheel base is tracked by the main form itself: it keeps a loading mark and a timeout, and a shifter flag shares that same mark object. Loading state should be owned by the wheel base link, so import, acknowledgements and the shifter stop sharing one tracker.

Right now ImportProfile asks FProfileLoading.IsSet(ProfileLoadingKey) to refuse an import while a profile loads. It takes its wait time from ProfileLoadTimeout.interval(). SendAck calls ProfileLoadingAcknowledged(id) on the form. The shifter enumerate and unplug paths keep ShifterLoadingKey in the same FProfileLoading object, so one tracker mixes wheel-base profile state with an unrelated shifter "already read" mark. Profile loading is really the wheel base link's protocol state. I move it behind FWheelBaseLink, which gets ProfileLoading(), Acknowledged(id) and a ProfileLoadTimeLimit constant. The shifter mark goes into its own FShifterMarks.

I'm not keeping a form-side timer just to read its interval. The singleShot only needs the duration, so a constant on the link is enough. The refusal text and the resume path stay the same. The form's ProfileLoadingAcknowledged, ProfileLoadingKey and FProfileLoading members probably become dead and need a look. Tests should check three things: an import during a load is refused, an ack ends the loading state, and a shifter replug is still read afresh.